The prospect list's "next batch" logic, which works out the last page and wraps back to the first, lives as a private helper inside this one controller. Other directory screens that page through batches need the same rule. The behaviour should live in a single shared place, so every screen steps and wraps the same way and it can be tested once.

Right now showNextBatch calls a file-local lastBatch(m_totalCount, m_pageSize). It returns nullopt when the page size or the total count is zero or less. Otherwise it returns the index of the final batch: the quotient minus one when the count divides evenly, or the plain quotient when it does not. The controller then advances m_page by one if it is below that last index, and resets it to 0 otherwise. The whole wrap decision is split between a helper in an anonymous namespace and arithmetic inline in the controller, so no other screen can reuse it.

I'll move it into the shared paging header as one function, nextBatch(current, totalCount, pageSize). It returns the next page index directly, or nullopt when there is nothing to ask. Exposing only lastBatch would leave each caller to re-derive the increment-or-wrap step; a single function that returns the next page keeps that rule in one place. The early return on nullopt must stay, so neither requestData nor the ProspectPageMemory write runs for an empty list. One thing must not change: a stored m_page beyond the last index used to wrap to 0 through the "otherwise" branch, and the new function has to keep doing that. Tests should pin down a zero or negative size or count giving nullopt, an exact multiple (for example 20 records at 10 per page, where the last page is 1), a remainder case, wrapping from the last page to 0, and an out-of-range current page. Other screens can probably then switch to the shared function, but each still needs a look.